An exception raised on the thread that is showing a crash report's dialog, for instance from an event handler run by the dialog's event loop, is silently swallowed today. That failure is lost. Instead it should be reported once the current report has finished. The report result should also say whether the dialog actually came on screen, so that callers can tell a report the user saw from one whose dialog never appeared. A crash that nobody saw should not pass for one the user dealt with.

Right now the dialog-showing function in this file holds a TReportingScope while the dialogs run. That sets the thread-local flag, and the entry then uses the flag to drop any exception other than an EAbort raised on the thread. The flag was meant for the thread building its own report. The presenting thread, though, is often showing another thread's report, and that maker holds the report lock until the dialog ends. Swallowing loses a real failure. Taking the lock instead would deadlock. So the presenting thread needs a marker of its own. I'm adding TPresentingScope, which the manager can read to queue the exception. The lock holder then reports the queued ones after its own report, before it lets go. I use a separate scope rather than widening TReportingScope because the two cases need opposite handling: swallow versus defer. The comment here changes to match.

For the new NotShown field I want an honest signal of whether the modal dialog appeared. exec() returning gives me no such signal. It can return at once when there is no usable display, or when something closes the dialog early. A small event filter installed on the dialog, watching for QEvent::Show, is cheap and local. I use it for both the plain TErrorDialog and the detailed TReportDialog. The filter must return false so it never eats events. When the plain dialog leads on to the detailed one, the result is set again after the second dialog, so the detailed dialog's outcome wins. The early stderr path returns before any dialog is built and leaves NotShown at its default false. I should probably check whether callers want it true there.

Tests should pin two things. A failure raised inside a presenting scope must be reported after the first report, in order, not dropped. A pumping failure must not tear the running report.